The tree tests are in the wrong place for their cost. The file that checks the loops against the recursive reference also builds a plain tree of one rising chain kLongChain elements deep, walks it four ways and removes from it. Meanwhile the deep-structure test for the plain tree only fills a 20,000-key sorted chain. So a slow, size-driven check runs with the quick behavioural tests, and the deep test never reaches the full chain depth. The heavy chain test should live with the other deep-structure tests and run at full size, with its phases timed.

Right now the LongChain fixture in the loop-versus-recursion file links kLongChain RecordingTreeNode elements into one right chain by hand. It adds only the first and last keys through Add, so one descent covers the whole chain. It checks Exists, runs the four enumeration orders comparing count, first and last key, removes the far end and the root, and clears. The Deep Tree test in the other file builds a 20,000-key chain with Fill and Rising. It does that because Add on sorted keys costs a whole walk per element. So the full-depth chain only ever runs among the fast behavioural tests, and the deep-structure suite settles for a shorter chain built the slow way.

I'll move the body into Deep Tree in place of the Rising fill. There it uses TNode instead of RecordingTreeNode, since recording every call adds nothing to a test about depth. It also gets Phase markers after the build, after the walks, and after the removals and clear, so each part is timed. The scrambled fill that follows can reuse the same tree after Clear. Before that I release tail, which still holds the chain's last hand-linked element. Linking by hand stays the right choice over Add with sorted keys, because that path is quadratic, and the old 20,000 limit existed only to keep it bearable.

Moving the test out of this file means dropping the includes only it needed here. Those are scale.h for kLongChain and tuple for the comparison. The header comment should stop claiming this file handles one long chain. The comment left above the removed test now describes nothing here. It probably needs a look or removal. The checks themselves must stay as they are: ascending order for in-order and pre-order, descending for post-order and reverse. After removing n and 1, key 2 must still be found.